Indexing a control array with a VB index that no member has currently surfaces error 35600 instead of VB's own error 340 ("Control array element does not exist"). Ported code that tests Err.Number for 340 then misbehaves, so the missing-member error should carry 340.

ControlArray's operator[] and operator() both go through Find, and the comment on them documents a "340-like" error that is really 35600. Any VB code written against the runtime, such as On Error handlers checking for 340, will not recognise that number. The fix belongs in Find, which probably raises the error, or in whatever helper it uses. Its number should become 340, and the comment should simply say VbError 340. Since both operators share Find, one change covers both call forms. Count and Load are not involved. Other callers that catch 35600 for this case still need checking.

While I am in this header, I will also drop the forward declaration of CommonDialog that sits right before its full definition. It adds nothing. A test should index a nonexistent member through both operators and assert the VbError number is 340. It should also check that an existing index still returns its member.